Our C++ sources do not follow one layout. Lines run well past 100 columns and wrap in side-by-side panes and review tools. Short loop bodies sometimes sit on the loop line. Trailing comments use two spaces before `//`. Access specifiers are indented by one space. The importer, the geometry helpers, the class header and the tests should all share one layout: a 100-column limit, loop bodies on their own line, one space before trailing comments, and `public:`/`private:` flush with the class. Nothing should change in behaviour. Mixed formatting makes real changes harder to spot in review.

The importer file is made of many small `CModelImporter::Import*` methods: `ImportPoint`, `ImportPointCloud`, `ImportLineCurve`, `ImportPolylineCurve`, `ImportArcCurve`, `ImportNurbsCurve`, `ImportPolyCurve`, `ImportBrep` and `ImportMesh`. Each takes the same three parameters: `const ON_Object* object`, `const CString& layer` and `const AcCmColor& color`. Written on one line, those signatures run past 100 columns.

A few other lines are also too long. The `AcDbFace` construction in `ImportMesh` is a ternary that chooses between the three-point and four-point constructors, and its arguments overflow. In `ImportPolyCurve`, the `if (segment != NULL && segment->GetNurbForm(...))` line keeps its body on the same line. Short `for` loops in `ImportNurbsCurve` and `ImportBrep` also keep their body on the loop line. The anonymous namespace closes with two spaces before `// namespace`.

What I want is a mechanical re-layout under one rule set, applied everywhere. Hand-editing only the worst lines would leave the code inconsistent and would drift again, so I'm reformatting the whole set of touched files together. That covers the importer, the other file that holds `ImportObject`, and the class header, where `ImportAngularDimension2` and `ImportAnnotationTextDot` need wrapping and `public:`/`private:` move to column 0. It also covers the `BVKMesh`/`BVKNurbsCurve`/`BVKNurbsSurface`/`BVKBrep` helpers and the import tests.

The rules are a 100-column limit and loop bodies always on their own line. Short `if (x == NULL) return 0;` guards stay on one line; only the over-long `if` breaks. There is one space before trailing comments. Continuation parameters align under the opening parenthesis. I'm keeping the single-line short guards because they are the dominant early-return idiom in these methods. Breaking them would add noise without helping readability.

The ternary in `ImportMesh` needs care. After wrapping, each branch must keep exactly the same argument order. The triangle branch passes vertices 0, 1, 2 and then four `true` flags. The quad branch passes vertices 0, 1, 2, 3 and then four `true` flags. Only the line breaks move: the `face.vi[2] == face.vi[3]` test stays as is, and so does the `FaceIsInMesh` guard before it. Likewise, in `ImportNurbsCurve` and `ImportBrep` the loop bounds and the single-statement bodies stay identical, with no braces added that could change scope. In `ImportPolyCurve`, the `GetNurbForm(nurbs, 0.0, NULL)` call and its condition are untouched. Comments such as the one about skipping curves without a NURBS form stay word for word. In the tests, the `worldY` member's trailing comment and the wrapped `EXPECT_EQ ... <<` streams must keep the same messages.

Since nothing semantic changes, no new test is needed. The check is that everything still compiles and that the existing import tests still pass unchanged. That includes the polyline vertex checks, the arc axis threshold cases, and the mesh and brep imports. Those tests pin down that the wrapped `AcDbFace` and `ON_CrossProduct` expressions still produce the same entities. It would also be worth running the formatter a second time to confirm these files come out unchanged. That shows the layout is stable and not a one-off hand edit.